The info tool reports a setup's mode, version, publisher and execution level. It says nothing about whether the setup targets x86 or x64, or whether it installs per machine or per user. Setups now carry that choice, and someone inspecting a built setup should be able to see it in the info output, the plain listing and the JSON alike.

RunInfo loads the pak and maps its text to UTF-8 when needed. It describes the program file and then builds a list of name/value fields that it prints either as plain text or as JSON. The architecture and scope live in the run-options entry, kRunOptionsEntry. The engine already reads that entry early, so it can choose the machine view. The info command never opens it, so the fields cannot appear. I'll extract the entry with ExtractByName and parse it with ParseRunOptions. When it is absent, I'll fall back to a default RunOptions. That means older setups, which have no entry, report x86 and a default scope. This matches how the engine treats them.

Two fields get added to the same table, so the JSON and text paths both pick them up without any extra code. ArchitectureName always returns a name. InstallScopeName returns an empty string for Default, so I'll spell it out as "default" here. A blank value would read as missing. A test should check an x64 machine-scope setup, one with no options entry, and one whose scope is not set.